Plates without guide pillars, such as the pin-point series' top plates and its simplified styles, get no "OFFSET" leader on their hole drawings. That leaves the offset pillar unmarked. These plates should take the leader from the support pin hole instead, so that every plate shows the offset.

Right now drawHoleStage draws the plate's holes and then looks up the 导柱 (guide pillar) group in the plate's hole set. If that group is missing or null, the function returns early and no OFFSET leader is drawn. On the pin-point series' top plates and the simplified styles there are no guide pillars. The hole that marks the offset there is the support pin, 拉杆. When 导柱 is absent, I look up 拉杆 as a fallback and leave the rest of the leader logic unchanged. It still takes the representative hole and offsets it by view.centreX and view.centreY.

The fallback only fires when the guide key is not found at all. A 导柱 entry that exists with a null group still returns early. I keep that, because a present-but-empty guide group is a different situation from a plate that has no guide pillars. A plate that has neither group still draws no leader. A test should cover three cases. A pin-point top plate with only 拉杆 should get a leader starting at that pin's position. A standard plate should still use the guide pillar even when a 拉杆 group is also present. A plate with neither group should get no leader.